The rule for reading the stored LDraw library folder from ldraw.ini files is written out twice: once in the command-line root lookup and once in the interactive root finder. The two copies can drift apart. Both paths should read the setting through one shared rule so they always agree.

Today CliLibraryRoot checks the option, then LDRAWDIR, then loops over LDrawIniPath() and SharedLDrawIniPath(). It skips empty paths, reads BaseDirectory from section LDraw with the default "ERROR", and treats an empty value or "ERROR" as unset. FindLibraryRoot repeats the same logic by hand, using its own anonymous-namespace Unset helper and an explicit check on shared_ini for empty. That is two copies of one rule. I'll move the loop into StoredLibraryFolder in the library-setting module, declared in its header. It takes an initializer_list of ini paths and returns the first usable value as an optional. The CLI path includes library_setting.h instead of profile.h and keeps applying WithTrailingSlash itself, since the helper returns the raw value.

In FindLibraryRoot, an empty shared_ini was skipped explicitly before. Now it is skipped by the helper's empty-path check, and the Unset helper goes away. The header needs <initializer_list>. Tests should pin down three things: the first file wins, a value of "ERROR" or an empty value falls through to the next file, and an empty path is ignored. The CLI caller should still get a trailing slash.